Update All can start while another long-running action (such as a news connection) is still waiting. When that happens the user is not told which action is running, and the two overlap. Update All should start only when no other long action is in progress, so that exactly one long action is underway and the user always knows what it is.

Today UpdateAll in BatchRun guards only against itself and a program that is ending. It returns if updateRunning() reports a run in progress, if a run object g_run still exists (a stopped run still passing its last boxes), or if programEnding() says the program is closing. Nothing stops it from starting inside another long action's wait, such as a news connection, so the two can interleave and the user has no clear picture of what is running.

After those existing checks I add a scoped LongAction of kind LongKind::Update. If it does not take hold, I return. Putting it after the existing checks keeps the current order: no claim is made when a run is already going or the program is ending. Because the object is scoped, the claim probably ends when UpdateAll returns. Whether it should instead last the whole run needs checking against how the run continues after this function. News::cmdConnect_Click makes the same claim with LongKind::News, which gives one shared mechanism instead of ad hoc flags in each caller. A test should start Update All while another long action holds its wait and confirm that no run begins. It should also confirm that a normal Update All still finishes with the label back to "Update".